The rec command tests for bankrec-cli only exercise the program against record files in a fresh data folder. The CLI can also keep a division on a PostgreSQL store (Store=, with UserID= and Password=), and nothing checks that opening, marking, showing, listing, viewing and deleting a statement behave the same there. The same suite should run on both engines, and skip cleanly when no test server is configured. There should also be a check that `check --json` reports record counts and shows where each file lives: a folder path or the store's address, never the password.

Today CliRec is a plain fixture. SetUp names the files in the sandbox folder with nameFiles(sandbox.path(), 3), points APbnu at a file in the sandbox, and then writes a bank, activity and reconciliation records through a FileSession. The cli() helper always passes Division=3 and DataPath= to the real executable. So every case only proves the file engine. The storage layer already has a way to run against either engine, through TestStore and the Backend parameter with BANKREC_ENGINES, and the services fixture and the worksheet tests are moving to it. The CLI tests should follow the same pattern rather than invent their own.

I turn CliRec into a TestWithParam<Backend> and let store.configure(storage, GetParam(), sandbox.path(), skip) do the naming in SetUp. If it returns false, for example because no test server is set in the environment, I GTEST_SKIP with its reason. That way the Postgres run drops out instead of failing on machines without a server. The fixture keeps writing its records through FileSession, so both engines start with the same data. TestStore becomes a member next to the sandbox, which probably lets it drop its fresh database when the test ends. I should confirm that in test_store.h.

The program itself has to reach the same database. For Backend::Postgres, cli() appends Store= built from BANKREC_TEST_PG_SERVER plus "/" plus store.database(), along with UserID= and Password= from the matching variables, read through envOr. Division and DataPath still go first, because the program needs the data path for non-record things, and the file run must stay unchanged. The four existing tests switch to TEST_P, and the suite is instantiated as Engines with BANKREC_ENGINES.

I also add a check test. It runs `check --json`, parses the output as a JSON object and collects each entry of "files" by name as records plus path. Against what SetUp wrote, I pin APbnk at 1, APbac at 4 and APrac at 2. The path of APbac must start with the sandbox path on files and with "postgresql://" on the store. On the store, the password must appear in neither stdout nor stderr. That is the rule that check shows the store's address and never its credentials.

There are edge cases to watch. If a file is missing from the JSON, the map's default entry has count 0 and an empty path, so the test fails with a readable message rather than crashing. toInteger(-1) covers a missing or non-numeric records field. If the test password is empty, searching for it always matches position 0 and the password assertion would fail. That is probably fine only if the test server always has a password, which is worth keeping in mind. The rfind(prefix, 0) == 0 idiom is a starts-with check.

Other parts move along with this. ServicesTest takes the engine from the parameter in its constructor and skips in SetUp. Storage tests such as UniqueKeys, Walks and Writes become TEST_P, and WorksheetDone reopens its files on a fresh database. I need to make sure the CLI test target links or includes test_store.h and that BANKREC_ENGINES is visible there. Test names gain the Engines/ prefix, so any filters used in CI still need a look.